Importing contact cards gives no account of what happened to each card, so callers cannot see what was kept. We want an import call that answers with an import report. Existing scripts that call import_cards must keep getting exactly the answer they get today.

The API table exposes import_cards only at version 1, through contact_import_cards, which wraps importCards. Scripts depend on that response shape, so I won't change it. The table already carries a version field, and the end row is zeroed. That lets me register a second row with the same CONTACTS_API and the same method name "import_cards" but version 2. The new row points at a new entry, contact_import_cards_v2, declared with ENTRY_FUNCTION over importCardsWithReport. I append the row after the existing nine, just before the terminator, so the positions of the existing rows stay the same. I am assuming the dispatcher picks a row by method name and version together; I still need to check that it does not stop at the first name match.

The table test currently expects exactly nine rows, all at version 1, with the end row at index 9. It needs a version per expected row, defaulting to 1. The end index should come from the size of the expectation array. The test should also check that the v2 entry is exported under its plain name and that the table's handler matches it.